Searching for far contacts hangs, or runs for an extremely long time, when the distance cut-off is extremely small (below about 2^-62). At that scale squares round coarsely, and the search decides it must look through a huge range of grid cells around each point, nearly all of them empty. The work should never grow beyond what a plain look at every point of the second list would cost. The contacts found must be exactly the same as now, so that tiny cut-offs finish quickly and normal cut-offs behave as before.

Right now `cell_list::far_partners` works out a cell range `lo_i..hi_i`, `lo_j..hi_j`, `lo_k..hi_k` around the point's own cell `(i, j, k)`. It returns early if that range fits inside the 3×3×3 block of neighbouring cells. Otherwise it walks every cell in the range, skips the ones in that block, and checks each member of list B with `dist` against `cutoff`, keeping hits in `far`, which it sorts at the end. The cost of that walk is the product of the three spans, whether the cells hold anything or not. With a cut-off below roughly 2^-62, the squared quantities behind the reach round coarsely. The reach can then cover a huge number of cells, so the triple loop runs for a very long time while finding almost nothing.

I don't want to clamp the reach or special-case tiny cut-offs, because either could quietly drop real partners. The cleaner bound is list B itself: a search never needs to look at more than `n_points_B` points. So I compute the span product as `std::uint64_t`, and when it exceeds `n_points_B` I loop over the points of B instead of over cells. For each point I find its cell on each axis with `axis_cell` applied to the coordinate minus `box_min_x`/`y`/`z`. I keep the point only if that cell lies inside the reach and outside the adjacent block, then measure it. When the reach is small, the existing cell walk stays as it is.

To keep the two branches from drifting apart, I pull the block test and the distance check into two small lambdas, `outside_block` and `measure`, and both branches use them. The result should then be the same set of pairs either way, and because `far` is still sorted afterwards, the different visiting order does not matter. One thing still needs a look: `axis_cell` must assign a point to the same cell that `members_B` would list it under. If it doesn't, the point loop would disagree with the cell walk at cell borders. The early return for a reach inside the adjacent block is unchanged, so the near-cell path is not affected.

A test should use a cut-off below 2^-62 with a modest list B and check two things: the call returns promptly, and `far` matches a brute-force scan of all B points that lie outside the adjacent block and within the cut-off. A second test with an ordinary cut-off should confirm that results are unchanged. It would also help to have a case where the span product lands just at and just above `n_points_B`, so both branches run on the same data and give identical output.